The settings screen no longer sits on one long scrolling page. It is now split into categories: a list of names, each opening its own page. Because of that, the screenshot tour breaks. It still expects a single scroll area and scrolls that area to reach each section. The tour should reach every part of settings the way a person does, with one click on a category name. It should take one picture of each category, store, payment, inventory, tax invoice, printer, shift, users, data and till, so the documentation shows the new layout whole. The tour's later steps should keep working.

Today the tour goes to settings, takes a shot, then finds the settings screen's QScrollArea and calls ensureWidgetVisible on invoice_box, printer_box, data_box, till_box and finally store_box. It takes a shot after each but store_box. The users tour and the counter tour do the same for users_box and shift_settings_box. All of this assumes there is one scroll area holding every group box. Now each section lives on its own page behind the category list, so a single findChild for a scroll area finds, at best, the scroll area of one page. Scrolling it cannot bring another category's box on screen. The pictures would show the wrong section, or the lookup would fail outright.

Instead of hunting for the right page's scroll area, I want the tour to click the category name in the list, as a user would. The shared test support is gaining a helper for this, open_category. It finds the page whose group box has the given name and checks that the list is on screen. It clicks that row's centre and then compares the section now shown with the one asked for. Using it everywhere means a mistyped section name, or a category that does not open, fails at that step, not quietly in a picture. Switching the stacked widget's index directly would be shorter, but it would skip the click the pictures are meant to show. It would also miss a list that is hidden or laid out wrongly.

The old shots were a hand-picked few with uneven names, including two "-14" files. I'll replace them with a loop over all nine sections in the order the list presents them: store_box, pay_box, inv_box, invoice_box, printer_box, shift_settings_box, users_box, data_box, till_box. Each shot is named with "-12", a letter from a onward, and the section name, so the files sort in screen order. After the loop I reopen the printer category for the "-13b" shot, where the kind is set to device and the address to the shop's own database file. That shot used to scroll down to printer_address_fault. Now it relies on the fault label being visible within the printer page as it opens. That is probably true, but I'll check the picture. Then I open the data category before clicking import_btn and the export button. The tour ends back on store_box so the next tour starts from the first category, as it did before.

In the users tour, the code enables PINs, then goes to sales and back to settings. The old code kept using the scroll pointer it took at the start. Once access is on, the settings screen is probably rebuilt, so I look up settings_screen again before opening users_box for the "-19" shot. The section pointer found at the top is used only inside the branch, before that navigation, so it can stay. The counter tour simply opens shift_settings_box before its cash-out limit shot.

The QScrollArea uses disappear from this file, and it needs the forms support header for the helper. Whether the include for QScrollArea can be dropped here still needs a look at the rest of the file.

The tour itself is the test. Each category open checks which section is shown, so a run through all nine pins down that every group box is reachable from the list by one click. In the settings screen's own tests, I'd also want the first row chosen with store_box shown when the page is built.